The file primitive tests only build and run on POSIX hosts. They call chmod, symlink, getcwd and chdir directly from the POSIX headers, and they treat a leading dot as meaning hidden. On Windows, or under Wine, they either fail to compile or check the wrong thing. I want the same tests to run on every host we support. Read-only files, hidden files, folder links and changing the working directory should all be set up in a way each host understands. Where a host is known to behave differently, the test should skip with an explanation instead of failing.

Right now the file primitive tests pull in sys/stat.h and unistd.h and set up their fixtures with raw POSIX calls. The FERASE test locks a file with chmod 0444. The DIRREMOVE link test creates the folder link with symlink. The bare-name lookup test saves the directory with getcwd into a 4096-byte buffer and moves around with chdir. The FCREATE and FILE tests only write a file whose name starts with a dot (".hidden.log" and ".hidden") and count on the runtime treating dot-files as hidden. That holds on POSIX. On Windows a leading dot means nothing; hidden is an attribute.

I would rather not scatter #ifdef blocks through every test. The same setup steps turn up in the folder-removal, folder-handle and foreign-open tests too. So I'm routing them through the shared test support header, tests/support/host.h, under testing_support: make_read_only, make_hidden, make_link, current_directory, change_directory, wine_version and wine_follows_links. Each test then states what state it needs, and the helpers decide how to produce it on the host. make_link reports success as a bool, so folder links are checked with ASSERT_TRUE.

The hidden-file tests keep the dot in the name and also call make_hidden on the file. On POSIX that is probably close to a no-op. On Windows it sets the attribute, so both hosts exercise the refusal. The current-directory test holds the previous directory in a std::string. That removes the fixed buffer, and the assertions check the bool that change_directory returns.

The DIRREMOVE-on-a-link test needs the most care. Under Wine, removing a link to a folder appears to follow the link; the wine_follows_links message captures this. I still run DIRREMOVE on every host and still check that outside/keep.txt survives, because that must hold everywhere. Only after that check do I skip when wine_version() is non-empty. The assertions that the call returned 0 and that MODULE/KL_004 is gone come after the skip. So Wine still reports a broken target as a failure, and only the part it does differently is skipped.

The test files that change alongside this one need the same treatment. The folder-removal test drops its FIFO case, and the foreign-open test drops its FIFO test, since FIFOs can't be made portably. The file link in the links test is created without an assertion, because on Windows it needs developer mode; the folder links are enough without it. For this file, the tests should pin down that FERASE on a read-only file still returns -1 with FERROR 5 and leaves the file in place. FCREATE and FILE should still refuse or ignore a file that is hidden by the host's own rules. A bare name should still resolve against whatever the current directory is. A folder link should go away as a link while its target's contents stay untouched.